The settings backup and restore code builds the same error message, file name plus ": " plus the device's error string, in three separate places: a failed open or commit while writing the backup, and a failed open while reading one for restore. Keep the user-visible behaviour exactly as it is, but have a single place that defines that message, so the wording cannot drift between these paths.

In backupSettings the QSaveFile can fail at open or at commit. In restoreSettings the QFile can fail at open. Each failure returns shown(MenuOutcome::Box::Error, file.fileName() + ": " + file.errorString()), so the same expression appears three times. QSaveFile and QFile both derive from QFileDevice, and fileName() and errorString() are available there. That means one helper in the same helper area as shown() and noMedium(), taking a const QFileDevice&, covers all three sites.

A template or two overloads would also work, but the shared base class is simpler. Passing the device by const reference is fine because both accessors are const. The message text stays byte-for-byte the same and is still untranslated. Note that errorString() must be read at the moment of failure, before anything else touches the device, which the helper preserves because it is called right at the failing check. Nothing outside this file should need changing. A test could force an open failure with an unwritable folder or a missing file. It should check that the outcome is an Error box whose text starts with the file path followed by ": ".